When the 3D browser is minimised for a program the user started, the "Back to Quib" dialog waits in the corner. If the window is closed while that dialog is open, for example from the task bar, the close runs inside the call that opened the dialog. It tears down the main object's parts under that call, and the program can crash on the way out. Separately, if the user restores the browser some other way, such as the task bar or its icon, the dialog stays up until its button is pressed. A close should end the dialog and finish cleanly, and a browser brought back by any means should end the dialog just as its button does.

Today every message handler in zoltMainWindow forwards straight into m_main when the window is active. Tick calls m_main->Tick() and OnClose sets m_active to 0 and calls m_main->Close(). The back dialog is modal, and a modal loop pumps this window's messages. A WM_CLOSE that arrives while the dialog runs therefore reaches OnClose while the main object's call, probably the desktop command that opened the dialog, is still on the stack. Close then frees parts that the call goes back to use once the dialog returns. That is the crash on exit.

I can't simply ignore the close, because the user asked to quit. I also can't just end the dialog and let Close run, because the stack still holds the main object. So I'll count calls into the main object with a small RAII guard, InMainObject, that increments m_callsUnderWay on entry and decrements it on exit. OnClose checks the count. If it is above zero, it sets m_closeHeld, asks the back dialog to end, and returns. When the guard's destructor brings the count to zero and a close is held, it clears the flag and posts WM_CLOSE again. That way the real close runs from a clean stack. Posting rather than calling OnClose directly matters, because the destructor itself still runs inside a handler frame.

The guard goes around every forwarding point: Tick, the mouse handlers (move, left down/double-click/up, right down), OnKeyDown, OnChar, and OnActivateApp after its early return for the not-ready case. Nesting is fine because it is a count, not a bool. An outer call that opens the dialog, with an inner mouse message pumped by that dialog, only releases the close when the outermost call unwinds. I declare the guard non-copyable so a copy can't double-decrement. The counter and flag belong in the header next to m_main.

The back dialog needs a way to be ended from outside. Since it is modal there is at most one at a time, so I'll keep a file-level pointer to it, set in OnInitDialog and cleared in OnDestroy and in a shared Finish. A static EndOpenDialog calls Finish(false) on it. That ends the dialog with IDCANCEL and skips posting SC_MAXIMIZE, because we are closing, not restoring. The old timer code that hid the cursor, posted the maximise and called EndDialog(0) moves into Finish(true). While the countdown is still zero, OnTimer also checks whether the browser window (the parent, or AfxGetMainWnd as a fallback) is visible and not iconic, and if so finishes at once as the button would. I still need to check whether a restore that happens in the same tick as the button press interacts badly with the countdown. Since the check only runs at zero it should be fine.

The edge cases are a close with no dialog open while a call is under way, and a second close before the held one fires. In the first case EndOpenDialog is a no-op and the close simply waits for the call to return. In the second the flag is just set again and only one WM_CLOSE is posted.

A test should open the back dialog from a main-object call, send WM_CLOSE, and confirm that the dialog ends, that Close is not called until the call returns, and that the program then closes exactly once. It should also restore the browser window while the dialog shows and check that the dialog ends with a result of 0, as if its button had been pressed.